The sheet-building code for report export, the plain-text printing code and the sheet export test are written in an older layout. Pointers and references sit against the name (`const PreparedReport &report`), function bodies open their brace on a line of their own, and trailing comments are padded into columns. The rest of the project is moving to one style: `*` and `&` bound to the type, the brace on the signature line, one space before a trailing comment. These files should follow it too, so that reviews only show real changes and a formatter run leaves them untouched. Nothing may change in how reports become sheets or plain text.

The sheet code does three things. It gathers the text objects of each prepared page through `texts`. It finds column edges from the left positions of every text across the report, using a `tolerance` of 4. Then `sheetFromReport` groups texts into rows by their tops, sorts each row by left edge and places every text with `columnOf`. When texts overlap, a text moves to the next free column after `lastColumn`. `readNumber` decides with a regular expression whether a cell is a number. None of this logic is wrong. The trouble is only in how it is written: `const ReportObject *o`, `QList<const ReportObject *>`, and free functions whose `{` stands on the next line. The header, the plain-text printer and the test share that layout.

I want the style the rest of the codebase is probably adopting. That means `Type* name` and `Type& name`, and the template argument written as `QList<const ReportObject*>` with no space before the closing bracket. It also means attached braces for function definitions. The simplest way to get there is to let the formatter rewrite the files, not to edit them by hand. Then the result matches whatever the formatting rules say, and a second run changes nothing. Hand edits would risk missing a lambda parameter or a range-for variable. The lambdas passed to `std::stable_sort` and the loop variables in `flush` all carry pointer declarations.

Every declaration in the header has to stay the same as its definition in the implementation, so I reformat both together. That covers `sheetFromReport(const PreparedReport& report)` and `readNumber(const QString& text, double* value)`. The padded trailing comments on `SheetCell::isNumber` and `SheetRow::cells` collapse to a single space. Their wording stays as it is, because it documents the invariants: cells come by rising column, and each column appears at most once. The plain-text printer gets the same treatment: `tr`, `fail`, `place`, `layoutOf`, `plainTextLines` and `printPlainText`, plus the `QString& target` and `QString& line` references inside them.

In the test file the formatter also rewraps lines. The chained `p.items << ...` in `page` breaks at different points. The `expectedCells` table goes from several entries per line to one entry per line. That is longer, but each expected reference (A1 through C11, then A13) now stands on its own line, which makes later diffs on a single cell clearer. I have to keep the order and the values exactly as they are, along with `expectedRowCount` of 13. The test compares cells against this table, and a lost or reordered entry would change what it checks.

The risk in a pure reformat is a token change slipping in unseen. Examples would be a changed comparison in `columnOf` (`edges[i] <= left + tolerance`), the `std::max` that places overlapping texts, or the regular expression in `readNumber`. I check these against the old text so that only whitespace and line breaks differ. The escaped pattern string must stay byte for byte the same. Other sources in the project probably need the same pass, and that still needs a look.

For testing, the existing sheet export test is the real guard. It should pass unchanged against the same expected cells. That includes "0012" staying text and "85.50" reading as 85.5. The plain-text output should be identical as well. Beyond that, running the formatter over these files again should produce no changes. That confirms the layout is stable and will not churn in later reviews.